The page indicator under the promotion banners should show exactly one whole dot per banner, whether there are 1, 3, 7 or 8 banners. Each dot should be about 7 points across and separate from its neighbours, and the row should sit centred under the banners, 7 points above their lower edge. I suspect it drops, merges or clips dots for some counts, most likely a single banner or a long list. That would leave users unable to tell how many promotions there are or which one they are on.

The banner pager built by `makeBanners` has a `PageControl`, reached through `pageControl()`. The existing tests in this file cover the banners' frames and the pictures loading over the placeholder. Nothing checks what the indicator actually paints. I suspect the dot count or size goes wrong at the ends of the range. A lone banner might get no dot. Seven or eight dots might be squeezed, overlap or fall off the 320-point width. I still need to look at how the control lays out and sizes its dots before deciding what to fix there.

A page-count property can't prove the dots are drawn, so the test should look at pixels. It grabs the pager with the indicator shown and again with it hidden. Along the indicator's middle row, at `bannerHeight() - 7` scaled by the device pixel ratio, it counts runs of pixels that differ between the two grabs. There must be exactly n runs, so dots that touch or are missing both fail. Each run must be at least 6 points wide in device pixels, which allows for the antialiased edge of a 7-point dot. The test also pins the control's frame centre at x 160. It runs for 1, 3, 7 and 8 banners under `SCOPED_TRACE`, so a failure names the count.